The empty string slice is spelled out by hand all over the codebase. One file has `StrSlice{"", 0}`, another a private `Empty()` helper, another its own `kEmpty` constant. Null-pointer and error slices are also turned into empty ones in several slightly different ways. We want one shared notion of "the empty slice" and one shared way to fall back to it. That way every place behaves the same and reads the same.

In this file the anonymous namespace holds a local helper, `OrEmpty`. It returns the slice unchanged when it has a pointer and `StrSlice{"", 0}` otherwise. `FuncArgGet` and `FuncArgStr` run their default through it before pushing it on the work stack. `FuncArgsAll` builds another literal empty slice as the text default. The same idea is repeated elsewhere: local `Empty()` functions, a `kEmpty` constant, a static `kEmpty` array, and inline `if (!x.ptr)` checks. I am replacing all of these with a shared `kStrEmpty` constant and a `StrOrEmpty` function in the string header. The local helper and the literal go away, and the callers use the shared names.

Whatever `StrOrEmpty` does has to match what each caller needs. `OrEmpty` here tested only for a null pointer. The variable-file caller tested `StrError(names)` instead, and the compare and error-message callers tested `!ptr`. So I need to check that the shared function covers both null slices and error slices, and that this doesn't change what `WorkPush` receives here. An error slice passed as a default should probably never reach `WorkPush` anyway. One case stays separate: `MemBufPut` keeps its buffer-based empty slice when `data` is set. I also delete a stray blank line after `FuncArgFrameSet`. Tests should confirm that an omitted argument with a null default still pushes a zero-length string and returns `def_type & 1`. They should also confirm that `FuncArgsAll` fills omitted texts with empty slices.